Opening a record for reading makes every caller pick a connection name and then tear it down by hand. That means closing it, dropping the handle and removing the named database. Tests and the benchmark repeat this ceremony, and it is easy to get wrong. Readers should get a connection that cleans itself up when it goes out of scope.

Today record::openForReading takes a path and a caller-chosen name and returns record::Opened, which carries a problem, a detail and a raw QSqlDatabase. Every caller must close the database, reset the handle and call QSqlDatabase::removeDatabase with the same name. In this class-server test that is the scoped block followed by removeDatabase("copy"). If a caller forgets, or keeps a handle or query alive past removal, Qt warns or the connection leaks. Names can also collide between callers. I am replacing this with a result that owns its connection and takes only the path. It exposes connection.db(), isOpen() and name(), and an error part holding problem, failed() and arabic(). The connection is removed when the result is destroyed.

Every caller gets simpler. Here the check becomes one comparison of error.problem against Problem::None. The tests should pin two things: the connection name is gone from QSqlDatabase after the scope ends, and a failed open such as a locked or missing file leaves no open connection behind.